The settings dialog uses its own private numeric field for the capture delay and the auto-serial counter. The effects dialogs already use a shared number widget, but that widget lives under the effects code. Two widgets now do the same job and can behave differently. The settings dialog should use the same shared number widget as the effects dialogs, which means moving that widget somewhere common. The delay must still stay within 0–600, the counter within 1–30000, and the counter controls must still update when the number changes.

Right now the settings dialog builds `m_delay` and `m_serial` as `NumberField`, a QAbstractSpinBox subclass defined next to `UseFixedDialogFrame`. It takes a minimum and maximum, accepts any text in `validate`, and clamps only when the arrows are used. `stepBy` clamps the shown number into range, steps it, and emits `textEdited`, which the dialog connects to `updateCounterControls`. The effects dialogs already include `effects/NumberEdit.h` for the same purpose. I will move NumberEdit to `common/` so the app-level settings code can depend on it without reaching into effects. Then I will delete NumberField outright rather than keep two widgets. That means updating the includes in the effects files as well.

NumberEdit's constructor takes a third argument, which I take to be a default or initial value. I pass 0 for the delay and 1 for the serial, matching each minimum. Its change signal is `numberChanged`, so the serial connection switches to that. I still need to confirm that `numberChanged` fires on typing and on arrow steps, since the reset-button visibility depends on it. I also need to check that NumberEdit clamps on a step from out-of-range text. The tests should keep pinning both behaviours: typing "999" into the delay and stepping up gives "600", and the serial/reset controls still appear when "#" is in the template. The tests only need to look up controls as `NumberEdit` instead of `NumberField`.